The pressure solve has no per-cell estimate of where the liquid surface lies within a cell. It is wanted to derive a signed distance to the surface from each substep's particles, measured before projection, so the pressure solve can use it.

Right now runSubstep either runs or releases the narrow band, marks the BandOrDensity pass, and goes straight on to extrapolating face velocities and the kick. Nothing in between records how far each cell sits from the liquid's surface. Without that, the pressure solve has nothing finer than whole-cell occupancy to go on. MacGrid is gaining a surfaceLevel array, a signed distance in cells, negative inside and within -1..1, plus a surfaceLevelWritten flag. The pressure solve only reads the array once that flag is set, matching how temperatureGridWritten and wetSourceWritten gate their grids.

I measure right after the band step, while the particles are current for this substep and before the pressure work. I pass whether narrowBand is on, because with the band running, deep cells may hold ballast rather than particles (bandHolds). The measurement probably has to treat those cells as inside and not as empty.

Elsewhere, the packed pressure row widens from uint16 to a PackedPressureRow type so it has room for the extra data. That change still needs a look in pressure.cuh and in whatever code is allocated in liquid_cells. A test should check three things: the sign and the clamp, the band-on and band-off paths giving consistent levels, and the flag staying false until the first write.